Newer pytest reads its settings from a pytest.toml or .pytest.toml file, and from a native [tool.pytest] table in pyproject.toml. The migration tool knows none of these. A project configured that way is treated as having no pytest settings, and a stray pytest.ini can win when pytest would not use it. A pyproject.toml with both the native and the ini_options tables should be reported, because pytest refuses it. Separately, a norecursedirs entry written as a path, such as tests/fixtures/, is not honoured the way users expect. The configured norecursedirs should also shape which files get migrated.

Today `from_pyproject` looks only at `[tool.pytest.ini_options]` and returns nothing when that table is absent. The lookup order in the header comment starts with pytest.ini and .pytest.ini and has no TOML-only files at all. `project_root` stops at pyproject.toml, pytest.ini, .pytest.ini, tox.ini or setup.cfg, so a project whose only marker is pytest.toml is not recognised as a root. The file walk in `candidate_files` always uses the default `DiscoveryInput{}.norecursedirs`, so whatever the user configured is translated for the output but ignored while choosing what to migrate.

The parsing code for pyproject.toml already does the hard parts: the UTF-8 check, the nesting guard, and turning a `toml::parse_error` into a `ConfigNote` with a line. I want to pull that into a shared parse helper and a shared table-to-settings helper, not write a second copy for pytest.toml. pytest.toml and .pytest.toml behave like pytest.ini: the file counts even when its `[pytest]` table is missing, so an empty table still yields settings labelled "pytest.toml [pytest]". The two go ahead of pytest.ini in the order. For pyproject.toml, the native `[tool.pytest]` table holds real TOML values, so `toml_value` already fits. The one catch is that `ini_options` sits inside `[tool.pytest]` as a sub-table and must be skipped when the native table is read.

The awkward case is a pyproject.toml with both native keys and `ini_options`. pytest refuses such a file, so the tool should too: it returns a note rather than silently picking one table. The note carries the line of the `[tool.pytest]` table and says "pytest refuses the file". Native keys are detected as any key other than `ini_options`. A `[tool.pytest]` holding only `ini_options` is therefore the old case, and an empty one gives nothing.

For norecursedirs, the discovery walker matches directory names, so an entry like "tests/fixtures/" can only act as its last component. I'd rather skip every directory named fixtures and say so in a note than drop the entry. The note has to make clear that the scope is wider than the user wrote. The translated table then ends with "fixtures". Elsewhere, `candidate_files` takes the skip list as a parameter, and the caller passes the translated `norecursedirs` or falls back to the default.

The tests need to pin down a few things. Both new sources must produce the same table as the existing ones in `EachSourceTranslatesToTheSameTable`: testpaths, python_files, markers, filterwarnings, xfail_strict, timeout, doctest_optionflags, pythonpath and addopts, this time as native lists and booleans. In `TheFilePytestWouldUse`, a pytest.toml dropped next to the unreadable pytest.ini must win, which shows the order. After both files are removed, a pyproject.toml with both tables must fail with the "pytest refuses" message.

In `WhatDoesNotMoveIsNoted`, adding "tests/fixtures/" to norecursedirs should raise the note count from five to six. The new "every directory named fixtures" note falls between the timeout note and the ".*" pattern note, and the last entry becomes "fixtures". ".venv" must still be present from the defaults. I'll also check that the order of notes comes out as the test expects once the path-entry note is emitted within the norecursedirs handling.